When the statement that opens a transaction loses its connection, the items grouped behind it are not reliably written again inside a fresh transaction; they can end up failed or stored outside any transaction. A lost connection on the opening statement should rerun the whole batch in a new transaction, with nothing counted as failed or left queued.

Today begin_transaction runs the opening statement through execute as a round trip of its own, before the items' statements go out. If it fails, the two callers in group_transaction disagree. For a transaction opened on a fresh batch, the code marks it open first and then calls lost() on it. Where a new transaction starts after the old one closes, the code only calls begin() if the opening statement succeeded, so the item probably goes ahead with no transaction at all. Neither path asks for a rerun the way a lost connection or rollback later in the transaction does.

I will replace it with open_transaction, which always calls transaction.begin() and then submits the opening statement through submit, like any item statement. Its continuation calls lost() on failure, and the rerun handling in execute.cpp then treats a loss there like one inside the transaction. Both callers return its result, so a -3 rerun reaches the caller. This also removes the extra round trip. The test makes BEGIN lose the connection once with two trades and ten-item transactions. It should pin the statement order as BEGIN, BEGIN, both trades, COMMIT, with zero failed and zero queued.